The run log's handling of write and flush failures is confusing and incomplete. Writing a line can throw for a different, earlier line whose background flush failed, even though the new line was written fine. The error message embeds the line's "\r\n" before the final period. Nothing records how many lines never reached disk, so the console summary cannot report it. Testing a failing flush needs a seccomp filter in a child process. Write failures should be thrown at once. Flush failures should surface only when the caller asks, and once. Lost lines should be counted, and the disk should be replaceable in tests.

Today `WriteLine` first calls `syncer_.Collect(false)` to gather flushes that finished in the meantime. It then writes the line and throws if the write was short or failed. Next it starts a flush of this line, and finally throws the earlier flush's failure with the earlier line. So one call can report two unrelated things, and the caller cannot tell which line is in trouble. `Close` collects with wait and throws. `Create_`, when a file is already open, collects and silently drops whatever it got. `ThrowWriteFailed_` passes the whole formatted line, line end included, into the message. That is why the expected text reads "lost\r\n.\r\n\t...".

I want a write to report only itself. If `write_` fails or puts fewer bytes than asked, I bump `lost_` and throw at once. Otherwise I hand the line to the syncer with `Wrote(line)` and return.

Flush failures move to an explicit `ThrowFailedFlush(wait)`. It takes at most one pending failure from the syncer and throws it through a shared `ThrowIfFlushFailed_`. That helper adds the failure's `writes` to `lost_` before throwing, and `Close` uses it too, after the file is closed. This needs the syncer reshaped around `Begin(file)`, `Wrote`, `TakeFailure(wait)` and `End()`, with a failure that carries a write count, status and note and tests false when empty. I should check that `FileSyncer` is changed that way. I considered keeping the piggy-backed report on the next write and just adding counts, but that keeps the misattribution, so asking is cleaner.

The device becomes injectable. The constructor takes a write function and a flush function. An empty write falls back to `file.Write`. The flush function goes to the syncer's constructor, which probably treats an empty one as the real flush; I need to confirm that. `lines_` counts every line given while a file is open.

Edge cases matter here. When `Create_` reopens over an open file, a failure not yet thrown is never thrown, but its writes still count as lost. An empty text, or a text ending in its own line breaks, must trim cleanly. `find_last_not_of` returning npos gives an empty shown line rather than a bad substr. Also, `syncer_.Begin` only runs when `CreateNew` succeeds.

Callers change with this. `CConsoleLog` should call `ThrowFailedFlush(true)` before writing its summary, so earlier failed flushes are counted. It should close the log, then print a lines-lost message from the lost and total counts; that probably needs a new message code. Tests should drop the seccomp child process and use a faulty fake disk. With flushes failing, both lines must still be in the file. `ThrowFailedFlush(true)` must throw exactly once, naming the first covered line without its line end. A second call must not throw, and the lost count must equal the lines covered. The open-failure expectation loses the embedded "\r\n".